When the writer saves a large file, every byte passes through its in-memory buffer first, including big writes that only get copied and then flushed at once. The disk also gets no work until the commit, so the final sync has to push the whole file and can stall for a long time. Large writes should reach the file without the extra copy, and the disk should be writing data while the rest of the file is still being produced, so that committing waits only for the tail.

Today Writer::write appends every chunk to m_buffer and flushes once the buffer reaches kBufferBytes. flushBuffer then loops over systemWrite, retrying on EINTR and counting m_written. So a caller handing over a chunk of kBufferBytes or more pays for a copy into the buffer and then a flush of that same data. Nothing asks the kernel to begin writeback, so dirty pages pile up and the sync at commit time pays for all of them.

I'll move the write loop into a new writeAll(pointer, length) and have flushBuffer call it on the buffer, then clear the buffer only when that succeeds. In write, m_accepted is updated first. If the buffer is empty and the chunk is at least kBufferBytes, the chunk goes straight to writeAll. The buffer must be empty for this, or the output would come out of order. Buffering everything and only raising the buffer size would still cost a copy, so the bypass is the better fix. At the end of writeAll, on Linux, whenever m_written has run at least 4 MiB past a new counter m_started, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move m_started up to m_written. This starts writeback without waiting for it, which is fsync's job at commit. I ignore its result, because a failure here only loses a hint, and the real sync still reports errors. Other platforms keep the current behaviour.

The header needs the writeAll declaration and the m_started member, and open() must reset m_started along with the other counters. A test should check that a mix of small writes and writes larger than the buffer, including a large write right after a small one, produces the exact bytes in order. It should also check that the count of accepted bytes matches.